When the USB serial adapter is unplugged while connected, the program does not notice. A running wait keeps polling until its timeout, and the connection stays up as if the port still existed. Unplugging should end the connection at once, and the status bar should say the port was unplugged.

Today the connected window only learns about the port through reads, writes and the WaitLoop timeout that the timer's tick ends. A vanished device gives no clear signal, so a wait runs to its full length, and later failures are reported with a generic reason. I want WaitLoop to check SerialPort.DeviceGone() and set TimeoutFlag itself. I also want DescribeFailure to turn a gone device into "COMx was unplugged", but only for reads and writes, since an open failure already has its own reasons.

In the window header I am adding a QTimer, m_tmrPortWatch, and its slot PortWatchTimer. They poll the connected port's line status a few times a second and stop when the port is not connected, so the idle check costs nothing. Polling alone works on every platform. On Windows a nativeEvent override for WM_DEVICECHANGE reacts sooner, with the timer still there as a fallback. Tests should pin down that WaitLoop exits as soon as the device is gone, and that the unplugged message appears only for reads and writes.